Two problems in how the host decides which Host headers and client addresses count as its own.

First, address text that contains a NUL byte is read only up to that byte. So "::1" followed by a NUL and anything else passes as the loopback address, both in a bracketed Host header and as a client address. Such text should be rejected as an address.

Second, with a wildcard listen address, a Host header such as "127.0.0.5:8080" reaches the listening socket, yet the host does not say it names itself. Every header that reaches the listener should name this host.

Every address check in this file hands `text.c_str()` to `inet_pton`. `inet_pton` reads a C string and stops at the first NUL, so "::1" followed by a NUL and junk parses as `::1`. This happens in four places:
- `splitHostHeader` accepts the bracketed host.
- `normalise` rewrites the text to "::1".
- `isLoopback` then reports loopback.
- `clientAddress` keeps the last forwarded entry as if it were an address.

The `std::string` still carries the whole text with its embedded byte. So the caller believes it holds a clean address when it does not.

`inet_pton` takes no length, so the check has to come before the call. I'll add one small helper, `parseAddress`. It refuses any text containing `'\0'` and otherwise returns whether `inet_pton` gave 1. Every call site then goes through the helper, instead of repeating the `find` at each place, so no future caller can forget it. Some outcomes follow from the existing control flow:
- `normalise` hands back the input unchanged when neither family parses, so such text now comes back as it went in.
- `isLoopback` falls through to its comparison with "::1", which the longer string fails.
- `clientAddress` returns an empty string.
- `isLocalClient` probably builds on `normalise` and `isLoopback`, so it should refuse the text too, but I still need to confirm that.

The second issue is a mismatch between two methods. `reachesListener` already accepts any loopback address for a wildcard listen address, IPv4-mapped forms under "::" included. `namesThisHost` compares only against the listen address, "localhost", the machine's own names and addresses, and server names. So "127.0.0.5:8080" reaches the socket yet is not named. Rather than teach `namesThisHost` a second copy of the loopback rule, I'll have it return true whenever `reachesListener(hostHeader)` does. That keeps a single definition of what reaches the socket. I'll place the call after the `splitHostHeader` failure check, so malformed headers are still refused before anything else. The header comment for `namesThisHost` needs to say that it includes every header that reaches the listener.

The tests should cover both points. For wildcard listeners ("0.0.0.0", "::", and an empty listen address) they should use headers such as "127.0.0.5:8080" and "[::ffff:127.0.2.7]:8080". Each case should assert `reachesListener` first, so a failure points at the right method, and then `namesThisHost`. For the NUL cases, the test should use a trailing NUL after both IPv4 and IPv6 text, doubled NULs before more text, and a NUL followed by junk. It should check these outcomes:
- the bracketed header fails `splitHostHeader` and `reachesListener`;
- the text is neither loopback nor a local client;
- `normalise` returns the text unchanged;
- `clientAddress` yields an empty string.

Printing each case through a quoting helper will keep failure messages readable despite the NULs.